When a round is printed on a single line, the record always starts with "N fakirin her birine …". A round where only the remainder is handed over therefore reads "0 fakirin her birine 0,50 g, 1. fakire 0,12 g". A round with exactly one full hand-over reads "1 fakirin her birine". Both are wrong and confuse the person ticking the records. These short rounds should name the single poor person directly, for example "1. fakire 0,12 g".

Today, when boxPerRound(plan) is true, handovers always builds "tickBox count fakirin her birine atHand". It then appends ", (whole+1). fakire rest" if restHandover is positive. With wholeHandovers at 0 this prints "0 fakirin" ahead of the rest, and at 1 it uses the plural phrasing for one person. I'll collect the parts in a QStringList instead. I add the "her birine" phrase only when there is more than one whole hand-over, and write "1. fakire atHand" when there is exactly one. The rest part goes on as before, and I join the parts with ", " after the tick box. Special-casing the format string in place would mean several nearly identical branches, so the list keeps it to one join.

Tests need updating. The ticked() parser must accept a line that starts with "N. fakire" and take the last poor person named as the hand-over count. The records check should reject " 0 fakir" anywhere. A ceremony row with a tiny fasting remainder among many poor should show "1 ☐ 1. fakire 0,12 g".